If the work run while the password check box's click handler is held back fails partway, for example a failed read or write of the stored password, the handler is never put back. After that, ticking or unticking the box starts no password check at all. The handler should always come back as it was. The accessors for the box and the change-password dialog should also get clearer names.

Today SifreChkDetached saves whether FSifreChkClick is attached and calls DetachSifreChkClick. It then runs f and calls AttachSifreChkClick afterwards only if f returns normally. When f raises, the reattach line is skipped. The box keeps working visually but no longer runs its handler. A try/catch that reattaches and rethrows would work, but it repeats the reattach on two paths. A small local guard that remembers the earlier state and reattaches in its destructor covers the normal exit and an exception in one place. It keeps the rule that a handler which was not attached before stays detached. Nested use keeps working: the inner call sees no handler attached, so it restores nothing, and the outer call restores it.

I am also renaming SifreChk to ProtectionBox and PassWdFrm to ChangePasswordDialog, because the old names only echo the form fields. The definition and ChangePasswdBtnClick get the new dialog name, and every other caller of either accessor still needs a look. A test should make f throw, then change the box and confirm the handler fires. It should also confirm that a handler which was detached beforehand stays detached.